Every VSTGUI-backed GUI module (the container, combo, text entries, list entry, bitmap control, and the test views) repeats the same shared reference-count overrides and release-then-delete logic, and several repeat identical measure/arrange code. I want that duplication gone so each module declares only its real behaviour. Reference counting and layout must not change.

Each of these classes inherits from KvGuiVstGuiBase and from a VSTGUI view such as CViewContainer, CView, CTextEdit, COptionMenu or CTextLabel. Each one defines its own addRef, release, remember, forget and getNbReference over sharedCount_, so the module and the view share a single count. Each also writes a release() that deletes the object when the count reaches zero. VG_Container's copy constructor has to name both bases. Many classes also declare measure and arrange, and I expect most of them just fit the view rectangle. The cause is that the two bases are never tied together in one place. A template that derives from the base and from a given VSTGUI view can hold the count forwarding, the self-delete, the constructor and copy forwarding, and probably default measure/arrange. The classes then derive from KvGuiVstGuiView<View>. I prefer a template over a plain mixin because the count overrides have to satisfy both hierarchies' virtuals at once.

Classes with real layout keep their overrides: TextEntryGui and VG_ComboGui keep arrange, and the test views keep measure. I still need to check that every module's .cpp drops its release and default measure/arrange bodies, and that constructors now pass the rect through the new base. Tests should check these points. Creating and destroying a module through either interface deletes it exactly once, when the shared count reaches zero. A newCopy clone starts with its own count. Default arrange still places the view at the given rectangle.